The kernel boot option netNumPortsets is set and read by writing the store object directly. It bypasses the boot-option table, so it never reaches the boot configuration or the audit the way other boot options do. It should behave like every other boot option.

Today GetBootOptionNetNumPortsets reads "net_num_portsets" from the options/tarnos store object and returns 0 when nothing positive is there. SetBootOptionNetNumPortsets writes that value itself inside its own ConfigStoreTransaction. The boot-option objects of the system domain never see it. So the kernel options in the boot configuration leave it out, and no audit happens. The header comment even calls this a temporary arrangement. Rather than copying the bootconfig and audit steps here, I route both functions through TarnCtl::System::KernelOpts by the option name "netNumPortsets". That way store, boot configuration and audit follow one path.

Reading it back means casting the option to a KernelTypedOption<uint32_t>. With no configured value the getter now probably returns the option's default rather than 0, so the header comment needs updating to match. It still falls back to 0 if the cast fails. The netstack test should check that setting 512 still leaves {"net_num_portsets":512} in the store. It should also check that the table reports "512" and that the formatted kernel options read "netNumPortsets=512".